The idle-card warnings (MOISTURE, CONDUCTIVITY, CAPILLARY, POROSITY, PORE_INDEX, RESIDUAL_SAT given "without" an infiltration method) decide whether infiltration is on with their own private copy of that rule: Green-Ampt, redistribution, layered or Richards. The subsurface code keeps its own rule for the same question. Two copies can drift apart, and then a soil card is called idle in a run that actually infiltrates, or the reverse. The warnings should depend on the one definition the subsurface stepping uses. The wanted behaviour is otherwise unchanged.

The file defines a small predicate, infiltration, that returns true when any of green_ampt_on, inf_redist_on, inf_layered_on or inf_richards_on is set on the model_state. The six soil-property entries in kIdleCards point at it. The pairing is "without" and kInfiltrationMethod, so each card is reported as having no effect when the predicate is false. Nothing else in this file uses the predicate. I suspect the subsurface stepping code has its own test for "is any infiltration running", any_infiltration, declared in subsurface_steps.hpp. Before relying on it I need to check that it covers the same four flags. If it covers more or fewer, the warnings would change, and I want them to stay the same.

The fix is to include subsurface_steps.hpp, delete the local predicate, and point the six entries at any_infiltration. Another option is to keep the local helper and have it call the shared one, but a wrapper that only forwards gives no benefit. The table expects a function taking a const model_state&, so the shared function has to have exactly that signature to fit the idle_card slot. If it takes a non-const reference or returns something other than bool, it will not convert. The other predicates here, long_term, richards_table_chosen and not_layered, answer questions that belong to this table alone, so they stay local.

Tests should confirm that each of the six cards is still reported as idle when no infiltration method is on. They should also confirm that none of them is reported when any single one of the four methods is on. Checking layered and Richards on their own matters most, because those flags also drive the separate "with INF_LAYERED_SOIL" entries.